Re-joining a scene is slow. When an object that is already a member sets its scene again, the source walk reaches each source object and asks for its scene, even though nearly every source is already in the scene. Finding a node's parent has the same cost: it builds a filtered view just to take the first destination. Both lookups should answer cheaply from the plugs themselves. Results must not change, including when an object only claims the scene class.

Today SetScene walks sources through GetSrcObject(KFbxObject::ClassId, i). It reaches each source object and calls GetScene, which loops over the internal plug's destinations in place. KFbxNode::GetParent goes through GetDstObject, so it probably pays for building the class filter's view on every call. The entry the filtered side reads already holds the source's own plug and its public class. So the source walk can get that plug through a GetSrcEntry call next to GetSrc. When the class is real (not NoPublicClass), I can ask that plug directly whether it has a scene destination and only fetch the object when the answer is no. When there is no public class, I fall back to the object and GetScene. To share the loop, I pull GetScene's in-place search out into FindDstInPlace, and both GetScene and the new helper use it.

For the first-destination lookup I add GetFirstDst. It reads in place only when the plug has no views and its destination count is at most kReadInPlaceUpTo. A plug with views keeps the entries its filters took as they came, so in that case it must still answer through GetDst with the class filter. The test covers a member joining its scene again. A source that left every scene must join. A source whose scene is hidden by an object claiming the scene class must stay out while its own source joins. A member of another scene, and what stands below it, must stay untouched.